linprog does not handle two cases well. When the costs, the constraint matrix or the right-hand side hold a NaN, the NaN goes straight into the simplex, and what comes back is not well defined. NaN input should instead give NaN in every component, the same answer linprog already gives for constraints that cannot be met. A long solve also cannot be interrupted: a user break should stop it and report that it was halted, not leave the user waiting until the pivot budget runs out. Running out of pivots should remain an error, as it is today.

At present LinprogNative negates the costs in c.re in place, because the solver maximises, and calls SolveLinearProgram, which writes x over c. The solver returns a bool. It returns true for optimal, infeasible and unbounded problems, and false only when the pivot budget is spent, which becomes kErrNoConvergence. No input is screened for NaN, and nothing polls for a break. On the error path c is also left negated, so I want to flip the signs back before returning an error, so the argument holds its original values again.

For NaN I check c, a and b before solving. Any NaN there means the problem is undefined, so I fill the first n entries of c with quiet NaN and skip the solver. This matches the infeasible result, and the code that pushes x over c's data then works unchanged. I would rather do this than rely on the simplex: NaN comparisons in pivot selection could report a false optimum or use up the budget. A small HasNaN helper that scans rows*cols entries keeps the checks short.

For the break I give the program a BreakPoll that wraps PollAbortRequest on the context, and I set it on lp.poll. For that to work, SolveLinearProgram has to return the SimplexOutcome itself instead of a bool. It should still apply the negation and shift only when the outcome is kOptimal, and pass lp.poll into the SimplexTableau. LinearProgram needs a poll member. I still need to check that RunSimplexPivots actually calls the poll and returns kHalted. At the call site, kHalted maps to kErrHalted and kBudgetSpent to kErrNoConvergence, with c restored in both cases. The updated comment says the solver leaves x, which is c here, alone when it fails, so undoing the negation gives back the original costs.

Tests should pin down that a NaN in c, in A or in b gives all NaN with the right size. Infeasible problems should still give NaN, unbounded ones +Inf, and an ordinary problem its optimum. A break requested during a solve should produce the halted error, not the convergence error.